Replacing a file in place fails when the file shares blocks with a reflinked copy on XFS, even though the disk has room for the new data. Unsharing those blocks ahead of the write needs about twice their size free. When it fails, XFS keeps the space tied up for a while, so later writes can fail as well. The room check should ask for exactly what overwriting the shared part will use, and should not leave the file system short after saying no. When the room really is missing, it should still refuse cleanly.

Today `MapExtents` records only a yes-or-no `shared` flag: whether any extent in [0, front) carries FIEMAP_EXTENT_SHARED. `ReserveRoomForCopy` acts on that flag before anything else. It calls fallocate with FALLOC_FL_UNSHARE_RANGE over [0, front). If that fails with an error that `CannotReserve` accepts, it falls back to `CheckCopyOnWrite`; on any other error it calls `CutBack`. Only after that does it reserve the holes and the growth. On XFS the unshare step is the problem. It asks for roughly twice the room the shared blocks take, so it reports ENOSPC when there is enough space to just overwrite them. After failing it also keeps that space for a while, which starves the fallocate calls that follow.

I am going to stop unsharing and instead count how many bytes are shared. `shared` becomes an off_t. Each shared extent adds the same clipped `overlap(front)` that `allocated` already uses, so only the part of a shared extent that lies in [0, front) counts. Bytes past `front` are not overwritten in place and should not be charged. Once the holes and growth are reserved, I check whether the free space covers `map.shared` plus `Overhead(map.shared, block)`. If it does not, I call `CutBack` with ENOSPC. That matches how the rest of the function reports a shortfall, and it probably rolls back any growth that was just reserved. If `FreeBytes` itself fails, its errno goes to `CutBack`.

Where the comment in the code hints at another approach, I am not taking it. Keeping UNSHARE_RANGE and only retrying or falling back on ENOSPC would still pay the XFS cost on every failed attempt, and that cost is exactly the lingering reservation. Moving the shared check after the fallocate calls also matters. The free figure then already reflects the blocks just reserved for holes and growth, so shared bytes are not counted against space that is already spoken for.

The fallback path must count shared bytes too. `CheckWithoutReservation` computes `need` from unallocated blocks in the rounded front plus the rounded growth. Shared blocks need new room when overwritten just like holes do, so `map.shared` goes into `need`. When FIEMAP is not answered, `map.known` is false and `shared` stays 0. That case keeps its current behaviour: the holes fallocate over [0, front) runs because `holes` is true. The shared check is skipped.

Other pieces still need a look. `CheckCopyOnWrite` may no longer have a caller from here and could become dead code, so I should check whether anything else uses it. Anything else that reads `ExtentMap::shared` as a bool needs checking too. The meaning of the second argument to `FreeBytes` and what `Overhead` charges should be confirmed, so that the shared check counts space the same way the rest of the file does.

Tests should pin down the following. A reflinked file on XFS, with free space between `shared` and about twice that, is replaced successfully. With less free space than the shared bytes, replacement fails with ENOSPC, the file is left as it was, and no space stays tied up afterwards. A shared extent that crosses `front` is counted only up to `front`. The no-fallocate path adds shared bytes to its demand. A file with no shared extents behaves exactly as before.